Opening a copy, such as a recovered or backup file, that belongs to a path already open can leave two windows claiming the same file. Undoing everything in the copy can also make it look unmodified even though its contents were never saved. The copy should stay marked modified until it is saved, and a clash with an open document should be resolved predictably without losing anyone's unsaved work.

Today the comment on OpenDocumentCopy promises only that the document read from `copy` is modified, belongs to `path` (untitled when `path` is empty), is saved to `path`, and opens in a new, active window, or is null when the document refuses the copy. It says nothing about `path` already being open, which OpenDocumentFile handles by activating the existing document, so a copy can probably end up as a second document for the same path. Being "modified" is probably tied to the undo position, so undoing back to the start would clear it even though nothing was written to disk. The copy should be modified until it is saved, whatever is undone.

When `path` is already open and that document has no changes, I want the existing document to take the copy's contents as a single undoable step, so the user can undo back to what is on disk. If it has changes, I keep them untouched and open the copy untitled rather than merging or overwriting. Null still means the document refused the copy. Tests should pin down three things. Undoing everything must leave the copy modified. An unchanged open document must take the copy and undo to its old contents in one step. A changed open document must leave the copy opening untitled while it keeps its edits. The implementation and callers still need a look.